The bootstrap only redraws each sample's copies from its own counts. With many loci, that leaves out how the loci's genealogies vary, so the spread it reports is too narrow. I want a second scheme, chosen with `--resample loci` on the command line, that draws L loci with replacement for each replicate. Each replicate should estimate exactly as a plain run would on a data file holding those loci in the drawn order. Its log block should list the loci drawn. The console's copy bootstrap stays the default and must not change.

Today a replicate comes from `bootstrap_pops`, which fills `_freq_hap_boot` with redrawn copies and passes them through `estimate`. That calls `compute_coal_times` and then the rest of the chain. `compute_coal_times` works out, on the observed counts' call, whether each locus's distances are whole numbers, and the replicates reuse that. Nothing in this chain can pick which loci take part. Every replicate uses all L loci once each, in file order, so variance between loci never enters the bootstrap.

I want the locus replicate to be defined by an equivalence. A replicate drawing loci (2, 0, 2, 3) must be the plain estimate of a data file holding those four loci, in that order. This gives the scheme a meaning I can test rather than merely describe. One way is to copy the drawn loci's distance matrices and counts into fresh replicate arrays and run the normal `estimate`. That costs memory and copying on every replicate, and it duplicates a locus's data each time the locus is drawn twice.

I prefer to split `estimate` in two. A new `estimate_from_times` holds everything after the mean times are formed. A new `compute_coal_times_of_drawn_loci` builds those times by walking the drawn indices over the existing per-locus data. For that, the per-locus pair-sum step moves into `locus_pair_sums`. The distance profile (whole-number bound and normal floats) moves into `profile_distances`. That way it is computed once, and again on every call on the observed counts, and indexed per locus. `estimate_replicate` then chooses the scheme.

The storage estimate also needs splitting. The replicates' estimates, with their means and deviations, go into their own `replicate_estimates_bytes`, because a locus bootstrap needs no redrawn counts or draw tables. The refusal check needs a locus version, `check_locus_bootstrap_possible`, and allocation branches the same way. `RunSettings` gets a `Resampling` field. The command line gets `--resample` restricted to copies or loci. The run record stores which was used, and the help text should say the option is meant for 20 loci or more.

The edge cases come from repetition and order. A locus drawn twice must count twice. Order matters for float summation, so "in that order" is not a detail. The equations block logs pair sums, and those must be the last drawn locus's sums, just as the plain run's last locus would leave them. `_tot_diff` and `_count_diff` must be cleared for each locus so repeated draws do not accumulate stale sums.

The test should pin the equivalence down to the bit. I run the example four-locus, three-parent file with a locus bootstrap of 8 replicates. I split the log on its "-----" lines and find each block that starts with "Bootstrapped loci:". From the listed indices I cut a new data file out of the original's own tokens: the header, then the drawn loci's distance sections, then their count sections. Each locus's distance section length follows from its haplotype count, and its count section has one plus populations times one plus haplotypes tokens. I run each cut file plainly and compare every estimate by its float bits, then compare the plain log's times and equations blocks with the replicate's next two blocks. I also require exactly 8 replicates and more than 4 distinct drawn lists, so the test cannot pass on a draw that always repeats itself.